The named lock still lets a waiter pass the progress it sees on to another lock it holds: acquireHold takes an optional relay lock, and there is a public showProgress call. The handler now takes its token turns without the token's own lock (usbTurn no longer takes the serial), so this relaying probably has no caller left, and it keeps extra API and a cross-lock code path. The wanted outcome is a plain acquireHold without relay and no showProgress. The bound that no wait lasts longer than 20 time-outs should be readable by callers from the lock's public interface.

Today acquireHold takes a relay pointer, drops it when it is the lock itself, and hands it through takeTurn to waitForTurnInProcess and takeFiles, which passes it on to waitForFiles. Whenever one of these waits sees the turn ahead move on, it pushes the giveUpAt deadline out to `min(now + patience, longest)`. If a relay is set, it also calls relay->showProgress(). For waitForFiles that means progress.moved(). For waitForTurnInProcess it means either passes changed or the owner awaits files with a positive patience. showProgress takes the relay's turns guard, returns unless the calling thread owns that turn at depth above zero, touches the files if they are held, and calls moveOn. The effect is that anyone waiting for the relay lock keeps waiting as long as this thread is itself waiting on a lock whose holder shows progress.

The only reason this existed was a thread that held a token's lock while waiting for the shared one. The handler now calls usbTurn(device) and usbTurn(device, timeout) with no serial, and its reads go through session_turn::inTurns. So the per-token lock, and with it the one caller of the relay, appear to be gone. I still need to search the project for any other caller of showProgress or of the relay argument before deleting them, since a leftover call would simply fail to compile.

I'd rather remove the feature than keep it as an unused optional parameter. The relay path calls showProgress from inside waitForFiles and waitForTurnInProcess, and those run while the awaited lock's guard is held. So it locks a second lock's mutex under the first. That nesting is an ordering hazard I don't want to carry for no caller. Without it, each wait touches only its own Turns. The waits otherwise keep the same shape: the same giveUpAt extension on progress, the same `longest` cap, and the same wait_until on `changed`.

The constant needs a new home. kLongestWaitInTimeOuts is 20 and file-local today. Code that resends within a turn probably needs to reason about how long one acquireHold can last, so I'll move it into NamedLock as a public static constexpr, together with its comment. The source file then keeps a local alias so that `patience * kLongestWaitInTimeOuts` reads unchanged. The bound itself does not change.

Several other places follow from this. acquireHold's declaration loses the relay parameter and the comment describing it. The showProgress declaration and its comment go. The definition of showProgress goes too, while keepForThisProcess above it stays as it is. The internal functions takeTurn, takeFiles, waitForFiles and waitForTurnInProcess drop their relay parameter and default. The test AWaitShowsTheProgressItSeesOnTheLockItHolds uses the three-argument acquireHold, so it has to go. The lock-log test's LockHolder no longer needs a lock name, and its header comment should stop describing a wait on the token's own lock.

On tests, what should stay pinned is the waiting bound without relay. A wait gives up with Busy once the holder's files show no change for the patience. A holder that keeps showing progress extends the wait, but never past kLongestWaitInTimeOuts times the time-out. A nested acquireHold by the holder still counts as progress for waiters, because showProgress's comment said it worked "as a nested hold does". It is also worth checking that the constant's move leaves the actual cap unchanged.